When the library is exported to an AAF file, charts that carry a second date and time (such as transits) are written with only their first moment, and the user is never told. The export confirmation in the GUI should say how many charts were cut this way.

In FrmLibrary::exportFile, a successful export shows one information message: "صُدّرت %1 هيئة إلى %2", filled with records.size() and choice.path. An AAF record can hold only one moment. So any request whose second row is set loses that row in silence, and the user believes the whole chart went out.

The counting belongs in the aaf layer next to write(), so the GUI and the command-line export report the same number. I'm adding aaf::firstMomentOnly, which counts the records whose request.second has a value. In the dialog I build the usual sentence first. If the count is nonzero, I add a second line saying that many were exported with their first date only, because an AAF record carries one moment. When the count is zero the message stays exactly as it is now. The CLI puts the same note in its error text, and its test pins the exact wording for one such chart. The dialog text has no test of its own.